The unzip script editor opens at one fixed size. It cannot be resized or maximized, and it forgets where it was put. With many directories or files in its lists, the user is stuck scrolling a small window. The zip editor and the main window are getting the same treatment. The wanted outcome is an editor that can be resized and maximized, with the lists taking any extra room. It should reopen at the size and place it had last time, or at its designed size if it has none saved.

A script name that holds a path separator should also be refused before any saving starts, so the script cannot end up outside the script folder.

Today the constructor sets dialog flags with only a title and a close button, then calls setFixedSize. The size it fixes is 770 by 442 or the sizeHint, whichever is larger, so a wider font still fits. Nothing is remembered between openings. Because the size is fixed, there is no way to give the lists more room. The zip editor and the main window are moving to a shared WindowPlacement helper, which takes a settings key, the settings file and a designed size, so I will use the same thing here. I add Qt::WindowMaximizeButtonHint, turn the size grip on, and hand the helper the key "UnzipScriptEditor", context.settings.settingsFile and QSize(770, 442). Then I call restore(parent). I expect the helper to treat the designed size as both the starting size and the floor, and to grow that floor when a font needs more room. That replaces the old qMax logic, but I still need to check it does so.

For saving, I override done() and call placement_->save() before QDialog::done. Every close path goes through done: Save-and-close, Close, Esc, and the close box by way of reject. That is simpler than hooking closeEvent, which Esc skips. The header has to declare done() and hold a std::unique_ptr<WindowPlacement> behind a forward declaration, as the zip editor's header does. The destructor is already defined out of line in the .cpp, so the unique_ptr of an incomplete type is fine. I also need to check that the .ui layout lets the lists stretch, since the constructor comment promises that.

Separately, save() currently creates its WaitCursor before reading the name and has no check for separators. The zip editor is moving to FirstUnusableNameCharacter and UnusableNameText. In save() I run that check right after requiredFieldsPresent, refuse with "A script file name" as the subject, focus the name box and return. Only after that do I create the WaitCursor, so the message shows under the normal pointer, just as the missing-fields message does.

Tests should cover several things. A pasted "/", "\\" or NUL in the name must be refused before anything is written, and a control character should show as U+ hex. The editor must not be fixed-size. A size and place saved on close must come back on the next opening. With no saved value, the editor must open at no less than 770 by 442.